When the office process behind the document engine misbehaves, callers cannot tell what went wrong or recover cleanly. An office that asks for a restart every time it starts is restarted endlessly instead of giving up. When the office dies or times out during a call, the error looks like any other failure, so callers cannot tell that they must start the engine again. And closing a document after the office has died leaves the office's lock file next to a document that was opened for editing, which blocks or confuses later opens.

Startup runs a loop that waits for the remote desktop to answer. Whenever the process is no longer running and `m_process.exitedForRestart()` is true, the loop calls `m_process.start()` again and continues. Nothing counts these restarts. An office that requests a restart on every launch is probably relaunched forever, which is what the new comment warns about. I want a small fixed budget: three restarts, counted with a local that increments only when a restart is actually requested. Once the budget is spent, the loop falls through to the existing path for an ended process. A timeout alone is not a reliable guard here, because the `fired` check sits in the connection exception path and may not be reached on each restart.

The second problem is how failures are classified in `call()` and in the generation check. Every branch throws `Failure`, except that the catch-all rethrows when there was no timeout. That includes "The office process has ended", the timeout text, and the "start the document engine again" message. A caller cannot separate "this operation failed" from "the engine is gone". Those cases should throw a distinct `Word::EngineLost` instead. Its declaration lives with the other `Word` types and still needs a look. If existing callers catch `Failure` broadly, it probably should derive from it or from a shared base.

The generic `uno::Exception` branch needs more care. A timeout there means the engine is lost. Otherwise I check `m_process.running()`. A dead process means the engine is lost, while a live one means an ordinary failure carrying the UNO description. The catch-all branch throws `EngineLost` only on timeout and otherwise rethrows unchanged. The check for a stale generation or a missing desktop always means the engine has to be restarted, so it throws `EngineLost` as well.

The third problem is in `OfficeDocument::close()`. It marks the document closed, clears its caches and asks the office to close the model. If the office is gone, nothing removes the lock file it placed beside the document. I compute the lock path at open time as the document's directory plus `.~lock.`, the file name and a trailing `#`. I do this only when the document is not read-only, since the office keeps no lock then.

When the close call fails with `EngineLost`, I remove that file and rethrow. I catch only that type on purpose. If the office is alive but the close fails for another reason, the lock still belongs to a running office and must stay. If the close succeeds, the office removes its own lock. The stored path is empty for read-only documents, so nothing is touched for them. `close(int)` forwards to `close()` and so gets the same behaviour.

Tests should pin down four things. A process that always exits for restart must make startup fail after the initial launch plus three restarts, not hang. A call made after the office is killed must throw `EngineLost`. A UNO exception from a live office must still come through as plain `Failure`. Closing an editable document after killing the office must remove its `.~lock.` file and throw `EngineLost`, while a read-only document leaves any existing lock file alone.